A recursive walk with deferred details still pays for every subdirectory before it enters it. Each subdirectory's status is read as soon as its parent is listed, and the walker then finds it again by rebuilding a full DOS path. Date and size filters also have to complete a file fully when they only need its size and time. I want the walk to enter offered subdirectories directly and in byte order, never through a link and never when one has vanished or been replaced since the parent was listed. Filters should be able to get size and time without the full completion.

Today a deferred scan from DosFindFilesAndSubdirectories hands back plain files as bare names, but the existing test expects the subdirectory SUB to come complete, with its status already taken. The walker's FileScan then keeps only the subdirectory's name string. To search it, it joins that name onto gWalker.walkPath and starts a fresh DosFindFirst on the result. So every subdirectory costs a status during the parent's listing and then a whole path resolution to get back to a directory we already held. The only way to complete a deferred file is DosCompleteFindRecord, which fills everything, the stored attribute byte included, even when a /D or size filter only wants size and time.

My plan has three parts. In a walk's deferred scan, a subdirectory the listing types as DT_DIR comes with its name and kAttrDirectory alone, not complete. A new call, DosFindInSubdirectory, takes such a record and scans inside it, relative to the parent scan's open directory. It opens without following links and checks that it stays on the parent's filesystem, so entering the directory does the check a status would have done. To make that possible, DosFindState holds the listed directory open in a descriptor, closes it in its destructor, and becomes non-copyable. A split-out DosCompleteSizeAndTime fills size, date and time plus whatever attributes the mode and name give, and leaves user.DOSATTRIB to DosCompleteFindRecord. It sets sizeAndTimeKnown but not complete. File statuses can then go through statx relative to the descriptor when one is held. I also have to move the listingIndex assignment in Step ahead of both deferred branches, since the subdirectory record needs it too.

I could keep passing names and just skip the status. But the walker would still re-resolve each path, and the link and filesystem checks would then have to be repeated on the full path. Carrying the record keeps the parent's state and descriptor alive, and it gives a natural home for "not through a link". The subdirectory scan is listed for that scan alone and is neither cached nor watched, which suits a walk that visits each directory once.

The edge cases are the ones that make deferring a directory risky. A subdirectory removed after the listing has to give kDosPathNotFound. So does one renamed away and replaced by a symlink to another directory, and the walker simply drops it. A symlink to a directory in the parent should probably not be offered as a subdirectory at all. Passing a plain file's record to DosFindInSubdirectory must also fail with kDosPathNotFound. Completing a deferred subdirectory with DosCompleteFindRecord has to work and fill its date. An inner scan that does not ask for deferral must still give complete records. DosCompleteSizeAndTime on a directory record just falls through to full completion.

On the walker's side, FileScan takes the record of the directory it searches and collects records instead of names. A WalkDirectory recursion drives it from the start directory or from an offered record. Anything else that reads the subdirectory list as strings still needs a look.

In the tests, the existing deferred test should now expect SUB to be incomplete, complete it, and check its attribute and a plausible date. For a file it should call DosCompleteSizeAndTime first and check that the record is still not complete, that sizeAndTimeKnown is set and that the attributes read kAttrArchive, before full completion. A new test should build a small tree with a symlink to one directory. It should check that the top scan offers only directories, in byte order, with the link absent. Then it removes one directory and swaps another for a link, and checks that just those two are refused. It should also check the nested entries found, a nested non-deferred scan, and refusal on a file record.